The banner test builds its expected image with the raw desktop GUI font. The layout code now draws text in a font fitted to the design's line height, so on desktops with a larger or smaller default font the test compares against the wrong text. The expected image should use the same font the layout uses.

Today BannerTest::Expected sets wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) on the drawing context before writing "Version 1.0.16" at 32,70 over the IDR_BANNER picture. The new layout/text_fit code derives one layout font from that desktop font. It shrinks the font until "Ag" fits the design's 13-pixel line. The banner itself probably draws its lines in that fitted font, which it gets from layout_text::LayoutFont(). On any desktop whose GUI font is taller than the design, the expected pixels and the real pixels would then differ.

The fix is to call layout_text::LayoutFont() in the expectation, with no arguments, since the banner uses the design size unchanged. The status and image-button tests make the same switch, using the point-size overloads. I include layout/text_fit.h. The test should still pin the banner pixel for pixel for each model and firmware line, so it keeps working whatever the desktop font size is.